When the initialisation form is open and the card in the reader is swapped for another, or taken out, the worker thread still initialises whatever is now in the slot. That can wipe a card the user never picked. The run should write only to the token the form was opened for. If the card has changed it should stop without writing anything and end the way a cancelled form does.

The thread's Entry() currently passes only the module, the slot, the session and the record to tolmar::init::Run. Run closes the session and then initialises whatever answers on that slot, so it has no way to tell which card the user chose. I am changing Run to take the CK_TOKEN_INFO the form was opened for. It will compare serial numbers right before each InitializeToken, including the retry after CKR_SESSION_EXISTS, and return CardChanged when a different card or no card is present. The thread needs that token info as well. I'll add a `named` constructor parameter, store it as m_named, and hand it to Run. Callers that construct the thread have to supply it, and those still need a look. I keep a copy rather than a reference because the thread is detached and may outlive the form.

FailureText now takes wasLoggedIn as well. Whoever builds the failure message from this thread's event probably has to pass that flag, and that also needs checking. The tests should pin down the call order close, then GetTokenInfo, then init. They should also cover several "session gone" return codes, and show that a changed card leads to no InitToken call.